Applying a sync's local changes only answers true or false, and the caller is left to trust that a failure "has been reported" somewhere. If grid.grd or gridNon.grd fails to save, the caller needs to learn which file failed and why, with the store's failure first, the way the other save paths will answer.

Today applyLocalChanges ends by calling sortAndSaveStore, then saveTodoFile when the to-do table changed or had rows removed. It folds both results into one bool with `ok = saveTodoFile() && ok`. So the caller gets a single flag and nothing about which save failed. TaskStore's save methods are turning into Status returns, and clearAllData, applyImport and addRecurringTasks are moving to the same shape, so this function should return Status too. It should start from the store's save and accumulate the to-do save with `+=`, which keeps the store's failure first. The empty-changes early return becomes a default, successful Status.

I keep the to-do save running even when the store save fails, as it does now. Callers that tested the bool need a look and need to be updated to use or forward the Status. A test should make both saves fail and check that both failures come back, in store-then-todo order. It should also check that an unchanged to-do table still isn't saved.